Two file dialog tests don't pin down what they claim to. The round-trip test fills the whole capture grid and setpoint arrays from a seeded random distribution. Its values can differ between standard libraries, and filling every cell makes the test slow. The truncated-file case also ends mid-line. I want both tests deterministic and aimed at the hard cases: awkward floats, far grid corners, extreme bytes, and truncation at a clean line boundary.

SaveNewOpenBringsEverythingBackBitForBit seeds an mt19937 and draws every CapturedData cell from a uniform_real_distribution. It also draws entries 1 to 4 of every setpoint array. The engine is portable, but the distribution's output is implementation-defined. So the exact floats saved and compared can differ from one toolchain to another. Touching every cell also costs time without targeting anything. I'll replace the loops with a few chosen values. 1.0f/3 has no short decimal form, so it tests whether the writer keeps full float precision. 98.9f sits at cell (16, 2000), which probably lies at or near the grid's far corner. SpTimerY[4] = 255 is the top of a byte, where a signed/unsigned slip would show. The rest stays at its default, and the assertion still compares the whole snapshot against what was saved. With the loops gone, the random include can go too.

In PathsAndFilesThatFailSayOnlyWhyAndChangeNothing, cut.csv keeps the first 10 lines of a valid data file, joined without a final newline. That means the last line is unterminated. A reader could reject the file for that reason alone, so the test would never show that a file cut short at a line boundary is caught. Appending '\n' makes it a well-formed but incomplete file. The expectations in that test should stay as they are: only the reason is reported, and the current data is left unchanged.